When the headless monitor is asked for a video source by a name that no source has, it starts anyway and quietly watches some other camera. It should refuse to start, and it should say which source names do exist, so that a typo is not mistaken for a working setup.

In HeadlessMonitor::start the code sets the video rectangle and takes the capture session's graph. It then checks only that a graph exists and that it has a videoSource. A requested m_options.source that matches nothing is never caught, so the monitor goes on with whatever source the graph opened. Elsewhere the catalog now skips a duplicate name and a source past kMaxSources, and says so, which means a name in the sources file may be absent from the list. So I should check the name against graph->videoNames(), not against the file.

When a graph exists and the option is set, I look the name up with std::find. If it is missing, I print to stderr the unknown name and every listed name, and return false. Probably <algorithm> needs including. An empty option keeps the old behaviour. Without a graph, the existing "no source could be opened" path still handles it. A test should ask for an unknown name and expect start to fail and the names to be printed.